The card payment history list shows the message type as a raw integer code in its "구분" column, so staff have to know what 0, 1, 11 and the other codes mean. The list should show a readable request description instead, such as 신용승인 or 신용취소, so that approvals, cancellations and cash receipts can be told apart at a glance.

Right now `CardHistoryLogic::listQuery` selects 전문구분코드 straight from 신용결제마스터, and the form binds that column as an integer under the "구분" header. I have the mapping I need: 0 is 신용승인, 1 is 신용취소, 11 is 직불승인, 12 is 직불취소, 21 is 수표조회, 27 is 현금영수증 and 28 is 현금영수증취소. I could translate the code in the model or the form, but the list model works by column name from SQL. So the cleanest route is a CASE expression in the query aliased as 요청내역, with the form column pointing at it. Codes outside the mapping fall to an empty string instead of a stray number.

I keep the raw 전문구분코드 in the select list, because other callers or the totals logic may still read it. That probably needs a look. The binds, the acquirer filter and the Del_Chk condition stay as they are. The form's column entry switches from the integer code to the 요청내역 text. The test should load the 신한 row and check that 요청내역 reads 신용승인, which pins down both the alias name and the mapping for code 0.